The calculator tests that run the command-line tool send its output to fixed file names in the shared temp directory. When tests run in parallel they overwrite each other's capture files, so results mix and fail at random. Each run should capture its output in its own files and leave nothing behind afterwards.

Right now RunCalc builds the paths calc_out.txt and calc_err.txt under ::testing::TempDir(). It runs TOLVAN_CALC through std::system with stdout and stderr redirected to those two paths, then reads them back with Slurp. Every call uses the same two names. So two test processes running at once, say under a sharded or parallel ctest run, write over each other's output between the system call and the read. The files also stay on disk after the test ends. I could add the test name or the pid to the fixed names. But mkstemp already gives a name that is unique and creates the file atomically, so I'll use a small helper that makes a fresh empty file from a XXXXXX template in TempDir and closes the descriptor. That needs unistd.h for close. The shell redirection then truncates the file and writes into it.

If mkstemp fails, the template name is still returned. Then the command probably just fails to redirect, and the test reports it instead of crashing. After reading both files I build the Process value first, remove both files, then return it, so cleanup never discards output I still need. The way exit status is decoded through WIFEXITED stays the same. Existing tests should pass as they are. The main thing to check is that they stay stable when run in parallel.